The resize and resolution benchmarks are near-identical copies. Each reads the "beside" flag, alternates the canvas side 64 pixels up and down, applies its operation, recomposites, sizes the preview image, and reports the worst time. They differ only in whether they call a canvas resize or a resample. Any fix to the shared measuring logic has to be made twice, and the two can drift apart. I want one shared measuring path so both benchmarks always measure the same way, with no change to what they report.

Right now BM_Resize and BM_Resolution each build their own copy of the same loop. Each takes `beside` from `state.range(0)` and uses `Shared()` for the document. Each flips `grow` on every iteration and computes `side` as the paper width plus or minus 64. Then each wraps the work in `Measure`, where it runs either `Beside(..., true, done)` or inline followed by `done()`, and at the end calls `Report` with the accumulated `worst`. The one real difference is the call inside the work lambda: `ApplyCanvasResize(doc.paper, doc.events, false, side, side, 4)` in one and `ApplyResample(doc.paper, doc.events, false, side, side)` in the other.

I'll pull the loop into a helper template that takes the operation as a callable with signature (paper, events, side) returning the ok flag. I'd rather use a template than a std::function or a function pointer. The two operations take different extra arguments (resize passes 4), so wrapping each in a small lambda keeps their specific parameters at the call site. A template also avoids type-erasure overhead inside code being timed. I won't make BM_Resize call BM_Resolution or use a runtime enum switch, since those would hide which operation each benchmark actually exercises.

The behaviour has to stay identical. Recomposite and SizePreviewImage still run inside the timed work after the change, and the ok result still goes back to `Beside`. Both paths, beside and inline, still call `done`. The comment that described the 64-pixel stepping moves onto the helper, and the resolution benchmark's comment shrinks to just "Resampled." The registration of both benchmarks probably doesn't need to change, but I still need to check that their arguments are unaffected. A quick run of both benchmarks with range 0 and 1 should give the same kind of worst-time report as before.